The phone tools, phone_dir among them, are still unrouted. A call on the authority that the frame lets through gets back "phone_dir is not served by this build yet" and does nothing. These tools need to reach real handlers backed by the directory. In the test harness, a phone_dir call that is admitted should now get the handler's own plan refusal. The refusal for tools that really are unserved, such as mcp_mount, stays the same.

Today route() handles cap_mint and cap_revoke by name and drops to the mounted-tool path only for mounted tools and for peer_mint and peer_revoke. Any other built-in name ends in the generic "… is not served by this build yet" answer, and that includes all the phone tools. I am replacing the two ifs with a constexpr table of tool name to ToolHandler and adding every phone_* handler to it. A list of ifs that keeps growing is easy to get wrong. The peer_mint/peer_revoke special case and the mounted path stay as they are. ServerState also needs the phone tables next to the directory. They are optional like the directory, because only the authority opens them.

In the frame tests, the refusal card for an admitted phone_dir call changes to what the handler now returns under the test plan: "not on this plan: directory is held by the authority". This affects three tests. The handler-error table is one. The rate-ceiling loop is another, where calls below c.admitted now carry the handler's refusal and calls past the ceiling still carry c.refusal. The lobby test is the third, once the lobby row is open. The mcp_mount and gh_search rows keep their old texts, which confirms that unrouted names still fall through. The tests should keep checking that every call is billed to the capability and that the lobby kit still refuses phone_text.